The resize and metadata-adjustment batch sheets each carry their own copy of the same keyboard-shortcut wiring. Ctrl+Return and Ctrl+Enter confirm once the run is complete, and Escape closes the sheet while Close is offered. Each sheet also builds its own copy of the file-list pane: a headline title, an optional widget on the right of the header, a divider and a plain list. The copies can drift apart. These pieces should be shared, so every batch sheet looks and responds to keys the same way, and a new sheet gets that behaviour without copy-pasting.

Today ResizeView and MetadataAdjustmentView each loop over Ctrl+Return and Ctrl+Enter. For each one they create a QShortcut scoped with Qt::WidgetWithChildrenShortcut and connect it to a lambda that calls finish() or done() when the model reports isComplete(). Each view then adds a separate Escape shortcut that dismisses or closes the sheet only while m_close is visible. Their list panes also match line for line: a zero-margin column, a header row with 16/12 margins holding a headline label, a stretch and one extra widget, then a divider, then a QListWidget with alternating rows, no selection and no frame. Only the title, the minimum width (280 versus 240), the extra widget (m_rawExcluded versus m_sampleSpinner) and the member that receives the list differ.

I'll put two helpers next to the existing sheet parts. The first takes the sheet plus a confirm callable and an escape callable. The conditions stay inside each view's lambdas, because the model methods differ (finish/dismiss versus done/close). I could have had the helper take the model, but the two model types share no interface I can rely on, and callables keep the helper free of them. The second takes the title, the minimum width, an optional header widget and an out-pointer for the list. It returns the pane and skips the extra widget when it is null. The out-pointer exists because each view keeps its own list member for later row updates.

Both views must drop their QShortcut include and call the helpers instead. A check should confirm that Ctrl+Return still does nothing before completion and that Escape is ignored while Close is hidden. It should also confirm that the header widget still shows and that both list members are non-null after construction.